Two keyboard behaviours in the Windows-emulation layer differ from real Windows. First, after Alt+key (Alt+F4, for instance), releasing Alt currently posts WM_SYSKEYUP. Windows posts a plain WM_KEYUP there, and sends WM_SYSKEYUP only when Alt is pressed and released on its own. Programs that open a menu on Alt's system release misbehave because of this. Second, when a browser page loses focus during Alt+Tab, the layer treats Alt as still held. A later Escape then arrives as a system key. Losing the keyboard should post nothing, and later keys should behave as if nothing were held.

Right now keyTransition picks the message for a release from the Alt state before the transition, with `alt = down ? altAfter : altBefore`. Alt's own release always has Alt down just beforehand, so unless Ctrl is held it always becomes WM_SYSKEYUP, whatever happened while Alt was held. For the browser case the only entry point is keyboardLost. It synthesises a release for every held key and posts those releases. Windows sends none of that when focus leaves, so the program sees key-ups that never happened on real Windows.

For Alt, the system/plain decision needs one more fact: whether any other key went down since Alt did. I'll keep that as a bool, altAlone_, on KeyTracker and pass it by reference into keyTransition. Keeping it with the tracker's state is better than deriving it from the key array, because the key array can't tell whether a key was pressed and released while Alt was down. A press of any non-Alt key clears the flag. A press of Alt while Alt wasn't already down sets it. Autorepeats of Alt fall into neither branch and leave the flag alone, so Alt held until it repeats and then released still counts as alone. Only Alt's release is affected, and only when it isn't alone. Every other key released under Alt still uses altBefore, and Ctrl still suppresses the system route.

For the focus loss I'll add forgetHeldKeys rather than change keyboardLost. keyboardLost posts releases, and its existing behaviour may have callers. forgetHeldKeys clears every key state bit except KeyStateToggled, so the lock toggles survive. It also empties pressedAs_ and resets altAlone_. The pending queue is left untouched, so GetKeyState still answers as of the messages already taken, as the program expects. The browser layer should probably call forgetHeldKeys instead of keyboardLost. That call site still needs a look, and both header comments need rewording to describe the split.

The tests should pin down four things. After Alt+F4, Alt's release is WM_KEYUP with exactly scan code 0x38, repeat count 1, and the previous and transition bits set. Alt pressed, autorepeated, and released alone still gives WM_SYSKEYUP. After Alt goes down and forgetHeldKeys runs, the queue is empty, and Escape arrives as WM_KEYDOWN with no context bit. I'll also check the non-repeat press that SDL sends when the window regains the keyboard while a key is held: it should still carry the previous-state bit.